The classes that rebuild records from received bytes, such as the line, layer, attribute, text and command graphics records and the viewer-control records, each take a bare pointer to the incoming record. I want all of them to take one common received-record value instead, so received data is passed the same way everywhere.

Today OxGfxLinePdu has a public constructor that takes a const OxNetViewControlPdu pointer plus holder and factory, and delegates with CurrentLine to a protected overload. That overload forwards the pointer to OxGfxAttachablePdu together with familyOf(layout). The comment says such a record gets command 2520. A bare pointer says nothing about where the bytes came from, and each class repeats that choice. The bases this file and its siblings forward to, OxGfxAttachablePdu, OxLookoutDrawControlPdu, OxLookoutControlPdu, OxMarkedEntityVCPdu and OxEntityListVCPdu, probably move to the new received type as well. If they do, every derived constructor has to match or it stops compiling.

I will change both line constructors to take OxReceivedPdu by value and leave the delegation, the layout and familyOf untouched. Passing it by value assumes the type is a cheap handle, which I still need to check. I am not keeping a pointer overload next to it, because two receiving paths would bring back the inconsistency. Passing nullptr could also become ambiguous alongside the constructor that takes only the base parts. How an empty or absent received record behaves still needs a look. A test should build a line record through the factory from received bytes and check that it still reports command 2520 and the family for its layout.